The engine tests can answer a plain message box, but they cannot act on other modal dialogs, such as the settings or about dialogs now reachable from the tray menu. Tests need to wait for whichever modal appears, drive it once it has settled, and then stop, without blocking the test.

The test support code already has ModalAnswerer::Answer. It starts a QTimer that polls every 20 ms and stops and deletes itself once the time is up or, probably, once it has pressed a button on a QMessageBox. That only helps with message boxes. The tray menu's settings and about actions now open real dialogs, and a test needs to reach into those dialogs too. A dialog may also be visible but not yet ready when it first appears. So a fixed single-shot answer is not enough; the caller has to be able to report whether it is finished.

I'll add a free function, OnNextModal, that takes a std::function<bool(QWidget*)>. It reuses the same polling pattern, with a shared QElapsedTimer captured by the lambda (hence the memory include). On each tick it looks at QApplication::activeModalWidget(). It calls act only when there is a visible modal, and keeps polling until act returns true or timeoutMs runs out. Either way the timer then deletes itself. The function returns at once, with a default timeout of 15000 ms declared in the header. A test should check that act is called again when it returns false, and that polling stops once it returns true or the time runs out.